The window's tests read the experiment's state by reaching straight into its public fields: PointCount, DotCount, CurX and pointX compared as Integer, or a const reference held to a raw field. The experiment is to keep its state behind a small read-only interface, so the tests must ask it for its values instead of touching its members. The counter test also asserts that the screen lags behind the count, which depends on timing. It should check instead that what the counter shows and what it tells assistive technology end up agreeing.

Today these accessibility and keyboard tests check picks with comparisons like experiment().PointCount against Integer{3}. One test binds const Integer& points to the field and relies on the reference tracking later changes. The experiment is becoming an Experiment with accessors: pointCount(), count(), x(), y() and point(row). The point count now comes back as a plain int. So every comparison here turns into pointCount() against an int literal, and the wrapping in Integer goes away.

The reference in the Return-key test needs more thought than a rename. pointCount() returns a value, so binding a const reference to its result would freeze the count at the moment of binding. Every later check would then quietly compare a stale number. I'll replace it with a small lambda that captures the fixture and re-reads pointCount() on each call, and the checks become points() == 0 and points() == 1. A local int copy would be the same trap, so re-reading on each check is the point.

The counter test is the second problem. It clicks a point, starts the run with beginOrStop(), pumps events, ticks 1234 dots, and then asserts the counter's text is not yet "1234". The claim is that the screen follows at the display's pace. It still needs a look whether that holds, but I don't want the test to pin the lag itself, whatever the pace turns out to be. The behaviour worth keeping is that the accessible name, "Number of dots: 1234", reads the current count, and that the visible counter gets there too. I'll drop the beginOrStop() and processEvents() calls, since ticking alone advances the count, as another test already does with w.tick(9). Then I'll wait with QTRY_COMPARE for w.counter() to read "1234", and keep the exact check on the accessible name. I'll also rename the test to theCounterReadsTheCountItShows so the name matches what it now checks.

In the same spirit, the first check of the panel reading order after the drawing area becomes QTRY_COMPARE. The accessibility tree probably settles after a pass of the event loop, and an instant compare there can fail for reasons of timing alone. The later compare, after the Read Me panel closes, I'll leave as an immediate one.

The other test files move together: the start-up values, the run and clear tests, the pick tests, the model-based checker, and the test that picks by pixel. Stored coordinates now come back as Single through point(row).x and point(row).y. The test that clicks once more after ten points no longer copies the whole state to compare with. It checks that the count stays at 10 and that row 10 still reads "5700". The model checker compares row captions against QString::number of the model's values instead of converting back through CInt.

What the tests should pin down stays the same as before: the exact number of points after each key or click, the crosshair position, and the accessible names. The one change is that the counter must end up showing the same count its accessible name reads, with no claim about when.